The order form's pages and the client search window depend on the whole data-window header, only to receive a nested binder callable. These widgets should take a standalone binder type instead. That way they no longer pull in the full window class and can be built and tested without it.

Right now OrderClientSearch, like OrderAddressPage, OrderClientPage and OrderGoodsPage, includes DataWindow.h and takes a const platform::DataWindow::Binder reference named bind. Each one calls it as a functor, for example bind(dbgClients, companies_), and passes it on to orderform::Edit. The only thing these widgets need is the ability to bind a control to a record set. Nesting the binder inside DataWindow ties every page to the window class. I am switching them to platform::WindowBinder from WindowBinder.h, renaming the parameter to binder, and calling binder.bind(...) explicitly. I considered keeping a functor alias inside DataWindow, but that would keep the dependency.

In the search window both the header and the implementation change: the constructor and the helpers buildList and buildFields. Every call site in the other pages has to move as well. orderform::Edit presumably needs to accept the new type, so that still needs a look. A test should build OrderClientSearch with a binder and check that dbgClients, the navigator and the field edits end up bound to the companies record set.